The GUI tests reach straight into MainWindow's widget pointers: the read button, the progress bar, the connection button, the baud-rate list, the terminal-number edit, the monitor page and others. That ties every test to the window's member layout, so the window's widgets can't be reorganised or hidden without rewriting the tests. The tests should drive and inspect the window the way its object tree presents it, by each widget's object name. A misspelt or missing name should fail the test clearly, and what each test checks should stay the same.

Right now the reconnection test opens the port, clicks `window->readDriverButton` with QTest::mouseClick, polls `window->progressGauge->value()` until it reaches 100, and reads `window->connectionButton->text()`. It also writes into `window->terminalNumberEdit` and `window->baudRateList`, and takes `window->monitorPage` as a MonitorPage pointer. All of these are direct member accesses on MainWindow. The driver-search test, the layout test and the factory-read test do the same with other widgets. This means MainWindow has to keep these pointers public, under these exact names, for as long as the tests exist.

I want one lookup path the tests share. It takes the window and an object name, and returns the widget cast to the expected type. A second helper clicks a named button with the left mouse button, which replaces the QTest::mouseClick calls on window members. The layout test already has a small `Named` template that calls `findChild<Widget*>` with a QLatin1String. I considered just calling findChild at each site, but findChild quietly returns nullptr when a name is wrong or the type doesn't match. The test would then crash on the dereference instead of reporting which widget it couldn't find. So the shared helper should fail the test with the missing name, and `Named` should go through it too. I'll put both helpers in a `testing` namespace and bring them in with using-declarations in each test file but the factory-read test, which names them with `testing::`.

This depends on object names, so every widget the tests look up needs its object name set in MainWindow. The names in this file are `readDriverButton`, `progressGauge`, `terminalNumberEdit`, `baudRateList`, `connectionButton` and `monitorPage`. The others use `pages`, `portList` and the list and edit names in the layout and factory tests. I still need to check that each one is actually assigned, and that the requested types fit: QProgressBar, QLineEdit, QPushButton, DropDownList, PortBox, QTabWidget and MonitorPage. If a type is wrong, the lookup fails even when the name exists.

Not every member access goes through the lookup. `window->serialPort`, `window->core`, `window->searchPlan` and `windowTitle()` stay direct, because they aren't widgets in the object tree. `page->monitorButton` on MonitorPage also stays as it is, so this change only covers MainWindow's own widgets. The `MainWindow::PortClosedCaption` and `PortOpenCaption` constants are still used as expected values.

The qWaitFor lambdas now look up `progressGauge` or `connectionButton` on every poll rather than holding a pointer. That costs a little per poll and is harmless within the deadline. It also means the lookup runs each time, so the window must not rename or replace these widgets while a test is running. In LossAndReturnShowInTheCaptionAndTitle, the gauge is reset to 0 through the lookup before the second read. That keeps the wait meaningful, because otherwise the value would already be 100 from the first read.

The assertions themselves shouldn't move. After the change I still expect the closed caption and the "waiting for reconnection" title after an unplug, and no messages shown. I expect the baud rate back at 9600 and the slave address 1 after the port returns, even though the operator typed "9" and picked "4800". I expect a "does not exist" message when opening while waiting. The suite passing unchanged is the check that the lookups reach the same widgets. A deliberately wrong name in a scratch run would confirm that the helper reports the missing widget instead of crashing.